Converting between GBK and UTF-8 is slow on text with many characters GBK cannot hold, such as emoji. Each one becomes "?", but the conversion stalls on it before moving on, so a few hundred KB of such text can take a noticeable moment. The XML loader avoids this with its own private UTF-8→GBK table, so the project now has two conversions that must agree. I want both directions to be fast and to give exactly what iconv gives, byte for byte. I also want a way to map an offset in converted UTF-8 text back to its offset in the GBK original.

Today gbkToUtf8 and utf8ToGbk in the code_page header go straight through iconv. The XML loader's convertEncoding does not use them. It calls gbkFromUtf8 from xml/gbk_from_utf8.h, a table of its own, and the fuzzer checks that table against utf8ToGbk. So the fast path lives in the loader, and the general functions stay slow. The cause of the slowness is iconv itself. It does work per character, and after every character it cannot convert, the caller has to write "?" and restart it. Text with tens of thousands of emoji means tens of thousands of restarts.

I considered making the loader's table the shared one and building a second table by hand for the other direction. I would rather build both tables from iconv, once, at first use, guarded so that several threads can trigger that first use safely. That way iconv stays the only source of truth for the mapping, and I never have to re-derive GBK quirks myself. I keep iconv reachable as gbkToUtf8ByIconv and utf8ToGbkByIconv. Tests and the fuzzer compare the tables against these, and the header says plainly that they are slow. The loader and the fuzzer then move to utf8ToGbk, and the private table and its header can probably go. Any other users of that header still need a look.

Matching iconv exactly means copying its odd cases, not just its mapping. In the GBK→UTF-8 direction there are four cases. A lead byte cut off at the end becomes "?". A lead byte followed by an invalid trail byte such as a space or 7F becomes "?", and the trail byte stays as itself. A well-formed pair with no mapping, such as A2 A0, becomes a single "?". The byte 80 is the euro sign.

In the UTF-8→GBK direction, stray continuation bytes and overlong two-byte forms give one "?" per byte. A truncated sequence gives one "?" per byte present, including when ASCII follows it. An overlong three-byte form, a surrogate, or a code point beyond U+10FFFF gives a single "?". A byte like F8 gives "?" for itself and for each of its continuation bytes. The tag characters U+E0000..U+E007F are dropped entirely, as iconv drops them. I will note this in the header, since it breaks the "always ?" rule. NUL bytes must pass through in both directions, and long ASCII runs must not upset any fast path for plain bytes.

The offset mapping comes as an overload of gbkToUtf8 that also fills a vector of marks, clearing it first. A mark records both offsets just after each character whose UTF-8 and GBK forms differ in length. Between two marks, the offsets advance together. Characters that keep their length produce no mark. That covers ASCII and a lone lead byte followed by a kept trail byte; an unmapped pair gets a mark only because two bytes shrink to one "?". Offsets are 32-bit, so the input must be shorter than 1 GB.

The tests should pin down several things. Every table row should hold for the iconv path too. One test should run every lead byte with every trail byte, each followed by a letter so that a wrong length shows. Another should cover every BMP code point, surrogates included, plus a sample above the BMP. A seeded random mix of character fragments should exercise cut and stray sequences. The mark cases should start with a leftover entry in the vector to prove it gets cleared. Last, a timing check on 40,000 emoji padded to 190 KB should convert both ways under 150 ms, with the tables built before the clock starts.